Every property setter in the widget code repeats the same three steps: compare the new value with the stored field, return if they are equal, otherwise assign it. This boilerplate is verbose and easy to get wrong. Setters like TNvSpacer's grooved and orientation should express "store the value if it changed, then react" as one clear step, with behaviour unchanged.

Right now TNvSpacer::SetGrooved and SetOrientation each open with an equality check on the member, return if nothing changed, and then assign. SetGrooved then calls Invalidate. SetOrientation swaps width and height through SetBounds unless csLoading is set, and then invalidates. The same pattern appears across labels, panels, status bars, spin edits and buttons, so I am moving it into one shared helper in framework/property.h. Store(member, value) assigns and returns true only when the value actually differs, and tnvspacer.cpp needs to include that header.

Behaviour must stay exactly the same. With an equal value there is no assignment and no Invalidate. With a new orientation the bounds still swap only outside loading. Where a single call follows, I write it as "if (Store(...)) Call()". Where the body has several statements, I use an early return on !Store. A test should check that setting the same orientation twice swaps the bounds only once, and that setting grooved to its current value does not repaint.